The content-stream side needs to read numbers, names and strings exactly as the PDF lexer does. Today that reading is private to the lexer: number recognition sits in an anonymous namespace, and name and string decoding are Lexer members. This forces duplicated tokenization, which can drift from the lexer's rules.

Right now `read_number` lives in an anonymous namespace in the lexer's source. `Lexer::read_name`, `read_literal_string` and `read_hex_string` each work on `position_`, `bytes_` and the token directly. The content code needs the same rules to judge whether bare text is a number and to decode operands without building a `Lexer`. I could copy the logic, but two copies would drift on details such as `#xx` escapes in names and CR/CRLF folding inside literal strings. Instead I'll make these free functions declared in the header. `read_number` fills a `Token` and returns false for keywords. `decode_name` appends decoded bytes to an output string. The two string readers take the whole buffer and the offset of the opening delimiter, return the offset past the closer, and throw Malformed when the data runs out. The hex reader gets `strict` as a parameter. `Lexer::next` then sets `kind` and `hex` itself and advances `position_` from the returned offset.

`decode_name` now reserves `out.size() + body.size()`, because it appends rather than starting from an empty string. Tests should check that the lexer's tokens stay the same for nested parentheses, escapes, CRLF inside strings, and strict versus lenient hex strings. They should also cover the new entry points with a non-zero opening offset and with unterminated input.